The shapefile tests have grown overlapping. The same facts get asserted in several places: the writer's bounding box, the one-shape-type rule, the reader's field parsing and the handling of missing sibling files. Each behaviour should be pinned once, by the test whose subject it is, and checks that add nothing should go. The point is that a failure names one clear cause and the suite stays cheap to read and to run. Coverage must not shrink: every behaviour the overlapping tests guard today should still fail a test if it breaks.

The writer's box test loops over two cases, "negativi" and "misti". Each one builds its own local ShapefileWriter, adds a NOME field and writes one polyline. It then checks the 32 box bytes at offset 36 of both the .shp and .shx headers and at offset 112 of the .shp, where the record's own box sits. First it guards the lengths with ASSERT_GE against 144 and 68.

Of the two cases, only the all-negative one catches a real mistake. A box whose maxima start at zero would still give the right answer for the mixed points (-5, 7) and (12, -3), because the true maxima there are positive. So that case adds nothing the negative one lacks. The field adds nothing either: the box doesn't depend on attributes.

I'll reduce it to the single negative case on the fixture's writer_ and write the record with no values. The box I expect is Box::Of(-30, -40, -10, -0.5). I'll check it in the .shx header, the .shp header and the record. A comment will say why the all-negative points matter, since the maxima below zero are the point of the test.

I'll drop the explicit size guards. If a file comes out too short, substr either returns fewer bytes and the comparison fails, or it throws, which gtest reports as a failure. Both still fail loudly.

The polygon record test does two jobs. It pins the byte layout of a two-ring polygon, and it checks that a polyline is refused once a polygon has been written. The layout of polygons with holes is probably already exercised end to end by GdalReadsOurPolygonsWithHolesAndSeveralAreas in the interop tests. I still need to look at whether that test, or another writer test, pins the part count and the part offsets. If neither does, the byte-level check has to stay somewhere.

The one-shape-type rule belongs with the other refusals. So I'll move it into RefusesFieldsAndRecordsThatDoNotFit, where it runs the other way round: the writer already holds a polyline record, so a one-ring polygon must be refused with the message "a set holds one shape type". That test's closing Finish() must still return 1, which shows the refused polygon left no trace.

The same pruning goes through the neighbouring suites. In the reader, the field parsing is checked in pieces, and the interop test repeats it for a GDAL-written file: decimals, the width of a number, the offset after it. I'd rather have one header test whose DBF uses seven fields of varied kinds. It should pin each field's name, offset, width and decimals in one vector comparison: names upper-cased and ending at the first zero byte, a memo with width 0, an eleven-character name kept whole. It should also check that FindField matches exactly, so "denom" is not found, and that two passes through the attributes read "ROMA" and "ASTI" both times. Then the interop assertions on prezzo and num are redundant.

A few more checks probably sit in better homes already, though I want to confirm each before dropping it. These are the ogrinfo run on an empty set, the missing .shx and .DBF cases in the letter-case Open test, the conflation message for a missing secondary .DBF, the LocalityIstat padding checks in the area import test, and the orthophoto asserts on format, tile width and the 15118 scale. The two minimum and maximum checks in the grey raster test fold into a single pair comparison.